When a depth video is damaged, the sampling warning undercounts. It only reports frames that were decoded but flagged. Frames the decoder refused, or silently never delivered, are missing from both the count and the total. It should count every frame the packets promised, so users see how much was really lost.

Right now warn_sampling builds its own message. It takes damage_text of report.decode and prints damaged plus after_damage out of report.decode.frames "decoded frames". That total only covers frames that came out of the decoder. Refused frames and ones the decoder never delivered show up in the parenthesised text at best, and not in the numbers. The build path in another file has a near-identical format string with the same blind spot. So I would rather have one shared helper, damage_warning, than patch two copies. It takes the path, the left-out count, the tally and a word naming the operation ("sampling" here).

The helper adds tally.lost() to the left-out count and uses tally.promised() as the total. It drops the word "decoded" once anything was lost, since lost frames never were decoded. It returns an empty string when damage_text is empty, so the early return here keeps working. My part shrinks to prefixing "WARNING: " and keeping the early-end message as it is. Tests should pin the exact warning text, with and without lost frames.